GSTR-1 tables are built from per-line taxes computed in floating point. Their figures do not always match, to the paise, the tax the books record for each voucher, so exported totals can disagree with the accounts. Each voucher's tax should be rounded once, as the books round it, and shared over its lines so every table adds up to the books. The exported files should also show amounts as plain decimals that other programs can read.

Today rate_lines adds value × rate / 100 for each line in doubles, halving it for CGST and SGST. Nothing rounds it to paise, so a table built from those sums can drift from tax_amount, which rounds the voucher's whole tax once. The new line taxes are exact paise, and the GST return structures still hold rupees as doubles. I need a helper in this header that rounds rupees to whole paise the same way to_paise does (half away from zero, NaN to 0, clamped) and gives back rupees. Building it on to_paise, rather than writing a second std::round path, keeps the two in agreement.

Export files want amounts without Indian grouping or "(-)". money_text is the wrong tool there, so I also want a plain text form: a sign, whole rupees, a point and two digits. I would test -0.13, 0.00 and 1234.50, and the rounding of a half-paise value.